The code that writes the VALARM blocks for an appointment's reminder flags is buried inside the private event writer, so nothing else can produce the same alarms. Other code needs to emit identical reminder alarms for an appointment, and should not have to duplicate the per-flag logic.

Today AppendEvent, inside the anonymous namespace, writes SUMMARY and the optional LOCATION. It then loops over the five reminder flags, skips any where record.Remind(flag) is False, and for each remaining flag writes a VALARM whose TRIGGER comes from ReminderTriggers[flag]. It closes with END:VEVENT. The loop is reachable only through that function. I am lifting it out into a public AppendReminderAlarms that takes the output string, the Appointment and the already-escaped summary. AppendEvent will call it just before writing END:VEVENT, so the exported text keeps the same content and order. I am choosing this over copying the loop elsewhere so that a single implementation decides which flags produce alarms and which triggers they carry.

Because the function now sits outside the namespace, the header has to declare it and pull in Appointment.h and string_view. Its comment notes that the summary must already be escaped. Any new caller should probably be checked to make sure it escapes the summary first. A test should pin down that calling the function directly gives one VALARM per set flag, in flag order, each with the matching trigger. It should also confirm that a full event's output is unchanged, with the alarms still before END:VEVENT.